The Python bindings build the option and split-share dictionaries one key at a time. In `optionsDict` and `splitShare`, a long run of separate assignments fills in an empty dict. That makes the set of keys each call returns hard to take in at a glance, and it makes adding or renaming a field noisier than it should be. The returned dictionaries should keep exactly the same keys and values. Only the building code should become compact and declarative, so that the shape of each result reads in one place.

Today `optionsDict` creates an empty `py::dict` and assigns twelve entries by subscript, from "keys" through "parallel". The "output" entry is chosen inline: the output path as a string when `outputGiven` is set, otherwise None. `splitShare` does the same with six entries taken from the split result: "first", "next", "lines", "rows", "bytes" and "mark_added". The behaviour is fine. The statement-per-key style is the problem, because the dictionary's shape gets spread across many lines. This goes together with gathering the sort's counters into one struct elsewhere in the project. Both are about making groups of related fields read as one unit.

pybind11 lets a dict be built from keyword arguments with the `_a` literal. I'll bring `pybind11::literals` in at the `tqpy` namespace level and construct each dict in a single return. For the conditional "output", I'll compute the `py::object` into a local first. The ternary needs both branches cast to `py::object`, and leaving it inline inside a long argument list would read badly. I could have kept the subscript form and only grouped the lines, but the keyword form is the idiomatic pybind11 way and puts the whole shape in one expression.

The edge cases are that every key string and value type stays the same. The separator is still a one-character string, `inputs` and `tempDirs` still convert as lists, and `output` is still None when it is not given. A test should call both functions from Python and check the exact key sets and a few values, including `output` as None and as a path. The `using namespace` sits outside the anonymous namespace, so probably nothing else in the file clashes with it, but I should check that.